When the app starts into the tray, the main window does not exist until the user first opens it. That first open pays for everything at once: building the window, resolving the style sheet for every child, computing size hints and creating the native window. It feels slow. I want a tray start to get the window ready in the background, hidden, once startup has settled, so that opening it later only has to map and paint it. A tray start must not contact the vendor's version service, or wake the update-tool bridge, any more than it does today.

Today the `MainWindow` constructor does two things unconditionally. It makes the `UpdateToolPresenter` on the shared-memory bridge. It also arms a one-second `QTimer::singleShot` that calls `startVersionCheck`, so the check runs right after the first frame or a second after construction if no frame comes. That second fallback exists for a window made and kept hidden. If a tray start simply called `singleton()` early to warm the window, the version check would run about a second later and the bridge's poll would start. A tray start that never opens the window would then do network and polling work it does not do now. So warming the window is not just a matter of creating it sooner.

I give the private constructor a `VersionCheckStart` choice. The default, `FirstFrameOrSecond`, keeps today's behaviour for `singleton()`. `FirstFrame` skips both the one-second timer and the presenter. I prefer an enum to a bool because the two values say when the check starts, which reads better at the call site. A public static `prepareAhead()` builds the window with `FirstFrame`. It returns early if `g_pMainWindow` already exists, so it never makes a second window or replaces one the user has opened.

`prepareAhead()` also forces the costly parts of a first show without showing anything. `ensurePolished()` resolves the style sheet. Activating the layout computes size hints and text layout. `create()` makes the native window. This needs `<QLayout>`. I leave out anything that would make the window visible or paint it.

The presenter has to come back at the right moments, so I move its construction into `attachUpdateTool()`, which returns early once `m_pUpdateToolPresenter` is set. `showEvent` calls it, so a window built ahead gets the bridge on its first show. `onImplementNotification` also calls it first, because an application update reports through the presenter even while the window is hidden. Until then `updateToolPresenter()` can return null, so I note that in the header. Callers of that accessor still need a check that they tolerate null. The version check for a prepared window relies on the existing first-frame path, which I expect to call `startVersionCheck`. I add `isVersionCheckStarted()` so that state can be inspected.

In `main`, I trigger `prepareAhead` only in the tray branch, after `finishStartup()`. It goes on a single-shot timer, `kPrepareWindowAfterMs` at 2000 ms, parented to the tray controller, so the device list and deferred work are in before the build competes for the GUI thread. There is an edge case: if the user opens the window before the timer fires, `singleton()` makes a normal window, and `prepareAhead` then does nothing. If a notification arrives while a prepared window sits hidden, the presenter is attached on demand.

The test should start the first instance into the tray and wait for the `prepareAhead` leave log. It then waits past the one-second fallback and asserts that "current version = " has not been logged. It then launches a second instance with `OpenMainWindow` and expects the open command and the version log to follow. Finally it asserts that the `MainWindow::MainWindow` entry log appears exactly once, which proves the window shown is the one built ahead.